The edit panel's loan text box (Mtlaina) lives directly on the main Saldori window, as do the add panels' controls. These widgets belong to the sliding panels they appear in. Each panel should own its own controls, so the main window stays manageable and each panel can be understood and changed on its own.

Today Muokkaa_Click shows the Muokkaus panel, starts the slide, and fills and focuses a Mtlaina that is a member of Saldori itself. Tallenna_Click reads the edited text from that same member. When the save succeeds, it writes the text back there. Yet the box is only ever meaningful inside Muokkaus. It was placed on the window rather than on the panel that displays it. I am moving the panel's controls onto the panel types, which will probably be declared in a new ui/Panels header. After that, every use goes through Muokkaus->Mtlaina, the same way Add->Uusi and Add1->Lainaaja1 are reached elsewhere.

I am not keeping forwarding members on Saldori. Two names for one widget would hide where it lives. Behaviour must not change. The box is still filled from selectedEntry(Laina) and focused on open. On a successful save it keeps the edited text. The other source files touch the same widgets, in Lainaaja_Click, Laina_Click, and the add-borrower and add-loan handlers. They need the same switch and the include. A test should open the edit panel, check the text and focus, then make a successful save and check that the text is kept.